The rule for what counts as a valid output directory currently lives only inside the result module's path check. It covers the length bounds and the refusal to accept the file-system root. Other parts of the program that need the same judgement cannot reach it, so they would have to copy it and risk drifting apart. The folder rule should be defined once and shared, while outputPathsValid keeps its current message and behaviour.

Right now outputPathsValid measures the folder with wcslen, treating a null pointer as length zero. It rejects anything shorter than FOLDER_MIN (3) or longer than FOLDER_MAX (990). It also rejects anything isRoot recognises as the root. isRoot normalises separators with kov_normalizeSeparatorsW, collapses runs of slashes, and compares the lexically normalised path with "/". All of this sits in an anonymous namespace, so nothing outside this file can reuse it. I'm moving the folder rule into its own ekOutputFolder unit with an isValidName function, and this file just calls it. That also drops this file's need for <filesystem> and FOLDER_MIN/FOLDER_MAX.

I'm keeping the null check at the call site, because the old code treated null as too short and the new function probably expects a real string. The log-path limits, the "invalid output directory" message and the false return stay as they are. The new unit has to carry over the exact bounds and the root logic unchanged. I should check whether other callers would benefit from switching to it now. Tests should pin down these cases:
- null input
- lengths 2, 3, 990 and 991
- "/", "//", "/./" and backslash forms, which must all be rejected as root
- a normal folder, which must be accepted